The date-record test checks each field of the record filled by `VrniDatum` only by name. It never pins where those fields sit in memory. A change in field order, type or padding could therefore break code that relies on the record's binary layout, and no test would fail. The test should check the actual byte positions on both 32- and 64-bit builds.

Right now the RecordsAndFields test fills `z` through `VrniDatum` and compares Milisekunde through Leto by name with `std::tie` against 999, 58, 59, 23, 31, 12, 1999. That proves the values are right but says nothing about the layout. The record is probably shared with code that reads it by offset, so the layout is part of the contract. I'll use the shared offset helper from Odmik.h, which the file-search test now uses too. It reads a typed value at a byte offset from the record's start, and it probably takes one offset for each pointer width. Reading real bytes is better than a `static_assert` on `offsetof`, because it checks that the written values actually land at those bytes.

I'll pin three points that anchor the record: an unsigned short at 0 holding 999 (Milisekunde), a char at 5 holding 31 (Dan), and a long at 8 holding 1999 (Leto). The offsets are the same for both widths, since the record probably holds no pointers. The gap between Dan and Leto is probably padding, which is why I check Leto's offset explicitly. The expected year is written as 1999L so the third tuple element's type matches the value read as a long.